The search screen has the collections it knows built into it. It finds its card screen through a fixed screen lookup and fills that card field by field itself. A collection that is only registered, such as a new "dischi" one, never gets its card filled on a double-click. The search screen should work for every registered collection and leave the filling to the card screen.

Right now TfrmTrova::cardScreen returns a plain QWidget from Screens::cardFor. The private fillCard builds a Record and pushes it into the widget through CardBinder::show. It then looks up a child label named lblPosizione by name and writes index + 1 into it. archivePath has to qobject_cast the widget back to CardScreen. All of this belongs to the card, so I'll have cardScreen return a CardScreen* found through cardScreenFor on the caller tag. I'll delete fillCard, and lstRecordsDblClick will hand each matching record to the card's showStored with its index. That leaves no binder call or label name on this side.

In the double-click I'll resolve the card once, before the loop, and build one Record that each match overwrites. That way the last match still wins. A mismatched caller tag gives a null card, and the callback simply returns. The header needs only a forward declaration of CardScreen. The source swaps its includes and records swallowed exceptions in FailureLog. A test with an extra registered collection should check that a double-click fills that collection's card.